When rendering without any PNG output, the renderer still allocates two full-size RGBA read-back buffers. At large image sizes these are the biggest allocations in the process, so a memory-only or stats-only run pays for images it never writes. Allocate them only when images are actually written.

Today `render` always sizes `pixels` and `rows` to width × height × 4 bytes, whatever the options say. Those buffers only hold read-back data for the PNG outputs. When `o.out` is empty nothing is written, yet at large sizes both buffers still dominate the process footprint. The fix is to compute the byte count once as zero when `o.out` is empty, and use that count for both vectors. I prefer this to wrapping them in optionals or allocating lazily inside the frame loop. It keeps the vectors' types and lifetimes as they are, so later code that takes `.data()` or `.size()` still compiles unchanged.

The edge case is any path that reads into `pixels` or copies into `rows` when no output is set. That path would now get an empty buffer. I still need to check that every read-back and PNG write is guarded by a non-empty `o.out`. The same memory concern shows up in the text coordinator, which now releases its drawable-sized targets outside the text state. Its test checks that the targets come back on the frames after a Restart.